Today a received IEC 104 object whose type does not fit the signal configured at its address, such as a measured value arriving at a single-point tag, is either stored anyway or dropped without a trace. It should not be stored. It should be reported once per address in "log_iec104.txt", with the type, ASDU and IOA and the signal it met. Later mismatches at that address should only be counted, and the counts should be written when the service stops, so a wrong configuration can be seen without flooding the log.

Tags are getting a check of whether an object's kind fits them, so the receive path will refuse some objects. The refusal needs to reach the operator, but every channel's receive path calls the observer under the tag list's lock. A single noisy address must not write a line per object. I am adding a log class next to the existing TTuEndLog that implements the observer interface. It keeps a map keyed by the tag pointer. The first hit names the type, ASDU, IOA and the signal's description, and marks two-element points. Later hits only increment a 64-bit counter. I key by tag rather than by address pair because each tag has one address, and the pointer is unique per address.

I take the class's own mutex only around the map. The single line goes out after the lock is released. WriteCounts runs at service stop and lists only addresses with more than one refusal, since the first was already named. OpenChannels creates the log and passes it through the client context. A test should check that a mismatched object is not stored, that it produces exactly one line, and that its count appears at stop.